Reserving a voucher number goes wrong in two ways. When the last number of a range is already taken, because it is recorded or held by the type's own table, the operator is told that every range is used up, even though a later range still has free numbers. The reservation should silently move to the next range and record which range it used. Also, other programs of the suite store voucher types right-aligned ("  OP") where this one stores them bare ("OP"), or the other way round. Every look-up that decides a number, or finds an existing entry, must see both forms. Otherwise numbers collide or existing entries are missed.

Stock::ReservarNumeroComprobante walks the ranges (talonarios) of a type in V_TA_CPTE. For each candidate number it checks whether the number is already taken: recorded in V_MV_CTROL_CPTE, or present in the table that belongs to the type, such as V_MV_Stock for stock vouchers, MV_ASIENTOS for ones with an entry, MV_VIAJES or C_MV_CPTE. Going by the behaviour I want to pin down, once a range's last number turns out to be occupied the code probably stops and reports that every range is used up. It should treat that range as exhausted and go on to the next one. Stock::TalonarioActual has to end up naming the range actually used, and the operator must see nothing.

The second problem is one of matching. Types are stored in two widths across the suite. This program writes some tables with the type padded to four (V_TA_CPTE holds '  TK', ' CMV'), and other tables bare. Other programs do the reverse. A look-up that compares against only one form misses rows written the other way. Then a number that is already used looks free, or ExisteAsientoComprobante fails to find an entry that is there. The same applies to the origin-type check in TieneSPNL and to the line-by-line entry building in GeneraAsientoStock. The tests for those live beside the other code; the production code for all of them still needs a look.

I'd rather have each look-up accept both the bare and the right-aligned form than normalise the stored data. The other programs keep writing their own way, so any rewrite of the rows would drift again. Trimming the column in SQL would also work, but it defeats indexes on the type columns. Matching the two literal forms with an IN clause keeps the queries cheap and states the intent plainly.

For the range case, the parametrised suite RangoSiguiente covers three ways a last number can be taken. In the first, TK's range 2 has 1000 recorded in V_MV_CTROL_CPTE, and a new range 3 starting at 2001 must yield 000300002001A with TalonarioActual 3. In the second, a PE input discharge already sits in V_MV_Stock at 000100000500X, so the next range, with branch 2, must yield 000200001001X. In the third, a CMV entry in MV_ASIENTOS holds 500, and range 2, whose default branch is 1, must give 000100001001X with TalonarioActual 2. The CMV case matters because branch and range differ there. A test that checked only the id would miss a wrong range.

For widths, NumeroConTiposDeOtroAncho combines five cases with both storage forms. Each case puts the type into its table through a %1 placeholder, then expects the reserved number to be one past the highest found. VJ must skip past 77 in MV_VIAJES to 78, even though the range's own counter says 50. AJP in V_MV_Stock must reach 8, RM in MV_ASIENTOS 16, OC in C_MV_CPTE 51, and FC recorded in V_MV_CTROL_CPTE 122. Running every case both ways catches a look-up that only works for one of the two forms.

Finally, TiposDeOtroAncho rewrites the demo entry for RM number 00000010 to the bare type in one variant and leaves it aligned in the other. ExisteAsientoComprobante must report "12 - 000124" both times. Alongside these, I'll check the stock demo data still gives TK a range ending at 1000, since the first case depends on it.